The GL device checks CreateBuffer arguments with its own inline rules: nonzero length, pool, allowed usage bits, and no dynamic usage in the managed pool. Other device pieces need the same judgement. The rules should live in one shared place so every device and test agrees on which buffer requests are invalid.

Right now CreateBuffer decides validity with one compound condition. It returns DEV_ERR_INVALIDCALL when _length is zero, when _pool is neither DEV_POOL_DEFAULT nor DEV_POOL_MANAGED, when _usage has any bit outside WRITEONLY, DYNAMIC and SOFTWAREPROCESSING, or when DYNAMIC is combined with MANAGED. The same kind of logic is being moved out of the device elsewhere: viewport bounds, clear flags, back-buffer description and index counts now go through DEV_ViewportFits, DEV_ClearFits, DEV_DescribeBackBuffer and DEV_IndexCount. The fake test driver also now builds on DEV_NullDriver instead of copying device behaviour. The buffer check should follow the same pattern, so I'll replace the inline condition with a call to a shared DEV_BufferFits(_length, _usage, _pool).

The helper has to keep exactly the four existing rules. The null check on _buffer and the zeroing of *_buffer still happen before the call, so callers still see 0 on failure. I need to confirm where DEV_BufferFits is declared and that this file includes that header. Tests should cover each rejection (zero length, an unknown pool, a stray usage bit, dynamic with managed) and also accept write-only dynamic buffers in the default pool.